Each shape works out its pixel extent on its own terms. A rectangle, an axis and the scene export can each convert corners, normalise them and test a click in a slightly different way. The hit area should match exactly the box that is drawn and given handles. The export should report the same pixels that are painted.

Right now CChartEntity::BoxHitTest maps the box's two corners through ctx.WorldToPixel. It then checks (x, y) against the min and max of each axis inline, edges included. CRectEntity does its own conversion in GetPixelRect, and the text entities convert corners a third time. So the rules for normalising and for edges can drift apart from place to place. I want one shared rule in shapedraw for turning a world box into a normalised pixel RECT and one for containment, and I want every caller to use both.

BoxHitTest becomes a thin call to PixelBoxOf plus RectContains. That keeps it for any subclass that still relies on it, instead of removing it. The edge cases stay as they are: a box whose y flips on screen must still normalise, and clicks exactly on left/right/top/bottom must still count. A test should pin clicks on each edge and one pixel outside, with inverted corners.